Two save-related test files each define their own identical readFile helper for loading a file's bytes into a string. I want a single shared copy so the tests don't drift apart and the next save test doesn't paste it in a third time.

Right now this test file has its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents as a std::string through istreambuf_iterator. The SaveTest file next to it has a byte-for-byte copy. They are helpers meant to be the same thing, so the duplication is the only problem. There is no bug in either copy.

I'll move the helper into a shared save_test_support.h in the vovatest namespace. Each file then includes that header and brings the name in with a using declaration, so call sites stay unchanged. I'm keeping it out of vova_test_support.h so that header doesn't pull in file I/O concerns, though that choice is open. Binary mode has to stay so that saved image bytes compare exactly.

<fstream> and <iterator> may now be unused here, so the include list needs a look. The new header must guard against double inclusion. Existing save tests passing unchanged is enough coverage.